The loopback HTTP test helpers have no shared way to build a plain reply with a given content type, body and status. The CLI online test keeps its own private builder, and the application's online-video test assembles its script reply by hand without any content type, so it does not look like what a real server sends for an .asx script. I want one shared helper that both tests use, with the script served as "video/x-ms-asf". I also want the history check stated against the current URL.

Right now `FileReply` is the only shared constructor in the loopback server helpers. It reads a file and fills in `contentType` and `body` itself. The CLI test defines a file-local `Reply(contentType, body, status = 200)` for its scripts, redirects and oversized bodies. `TheChosenStreamOfAScriptOpensAndEntersTheHistory` fills an `HttpReply` directly and sets only `body`. So its script goes out with whatever content type `HttpReply` defaults to, not the ASF type the CLI test uses for the same kind of list.

I'll move that builder into the test helper library as `TextReply(contentType, body, status = 200)` and declare it next to `FileReply` in the header. Then `FileReply` just reads the file and hands the bytes to it, so there is one place that fills in a reply. In the CLI test I'll drop the local `Reply` for a `using test::TextReply`. Every call there keeps its arguments, including the 302 `moved` reply, which still gets its `location` set afterwards. The online-video test then serves "/list.asx" through the same helper as "video/x-ms-asf". While I'm in the server code, the destructor can join each thread and close its client together in one loop. That probably relies on `threads_` and `clients_` staying paired by index, which I should confirm.

In the online-video test, I'll assert that the history entries are exactly `{current}` and keep the check that the player opened `mpeg1`. Together these show that the history holds only the current URL and that the player opened mpeg1, but nothing ties the current URL to mpeg1. The open sequence, the unreachable-script message and the offered list {mpeg2, mpeg1} stay as they are.